Listings can only show cells that are worked out from a row and the file's bytes alone. Columns that place a row in the piece, such as its time, its bar or the track it belongs to, need facts gathered from the whole file first, and the listing writer has no way to receive them. A listing asking for those columns either cannot render them or is refused for having too many columns. The listing writer should accept every column the engine knows and write each cell from the same whole-file facts, whether a row goes through batches or is written piece by piece.

Right now `ListingWriter::Batches` holds the format, its own copy of the columns, the file and the output stream. `makeText` builds a batch's text by calling `AppendRows` with the format, the file, the rows, the columns and whether the batch holds the first row, and nothing else. The `direct_` lines, used for large rows, are built from the format, the columns and the stream. The `ListingWriter` constructor throws `invalid_argument` once `columns.size()` exceeds `kColumnCount`, so no listing with more columns than the standard set can ever reach it. `CellText` and `AppendCell` are changing elsewhere to take a cell context, and that context probably carries a pointer to time maps that are gathered once for the file. Any cell that needs timing therefore has to be handed that context.

I want the caller to build the context once and pass it into `MakeListingWriter`, which I add as its last parameter. The writer passes it to `Batches`, and `Batches` passes it to `DirectLines` and into every `AppendRows` call. Inside `Batches` I store it by value, the same way `DirectLines` now does. That way the writer does not depend on the caller's context object staying alive. It still depends on whatever the context points to, such as the maps, which must outlive the writer; callers need a look for that. The code suggests another route: the writer could call something like `GatherTimeMaps` on the `file_` it already has. I don't want that. It would repeat work that the walking and checking code already does, and it would tie the writer to one kind of context. Threading the context through keeps the writer a plain consumer of cells.

The column limit has to become `kAllColumnCount`, and the exception message should say the same. The default `kListingColumns` stays at `kColumnCount` entries, so default listings are unchanged. The batched path and the direct path must use the same context. If they did not, a row long enough to be written in pieces could show a different time or track than a short row. Every caller of `MakeListingWriter` and of the `ListingWriter` constructor has to be updated to supply a context.

Tests should cover several things. A listing that includes the track, time and bar columns should have cells equal to `CellText` with the same context. A row above `kLargestHeldRow` should give the same cells as one held in a batch. Asking for more than `kAllColumnCount` columns should still throw. The default column set should produce the same output as before.